In the mask-matching class, the member holding the folded ASCII masks is named in snake_case (`ascii_masks_`), while the neighbouring members use camelCase with a trailing underscore. The name should follow that camelCase convention so the class reads consistently, with matching behaviour unchanged.

The class keeps `masks_`, `all_` and `ascii_` as members, plus a vector of byte strings, `ascii_masks_`. The constructor fills that vector with ASCII-folded copies of each mask, and the matching function loops over it with `matchBytes` when every mask is pure ASCII. The only issue is the name: it is the one member written in snake_case, which is easy to trip over when reading next to `masks_` and `ascii_`. I rename it to `asciiMasks_`. It is private, so the rename only touches its declaration, the `push_back` in the constructor and the range-for in the matcher.

No logic changes. The fallback to `MatchesMask` for non-ASCII masks and the `all_` shortcut stay as they are. Other files may refer to the old name, for example through a friend or a debug helper, so a project-wide search for `ascii_masks_` is still worth doing. A clean compile is the main check. Existing matching tests should pass untouched, and no new test is needed.